Pressing F1 in the print preview window does nothing today, while other windows open their help topic. Users previewing a print job should get the printing help topic, the same one the print command leads to, so help stays consistent across the printing flow.

The preview dialog procedure, preview_proc, handles commands like IDCANCEL, plus WM_CLOSE and WM_DESTROY, but it has no case for WM_HELP. So when F1 arrives while focus is in the preview, the dialog probably returns FALSE and nothing appears. The fix is a WM_HELP case that calls show_help with the window, kHelpContext and kTopicPrint, then returns TRUE. The preview source needs the help header for that. I use the print topic, not a preview-specific one, because the preview offers exactly what the print command does, and one topic keeps the help coherent.

For the test, I extend the existing preview test. While the preview is still open, I install set_help_hook to capture the topic, send WM_HELP with a HELPINFO whose handle is the focused control, and check that the topic equals kTopicPrint before Escape closes the window. The test file also needs the help header.